Several benchmark programs each copy the same logic for picking their database. If a second argument is given it is used, relative to the current directory. Otherwise a fresh TB_EMPRESA database is generated and the generation time is printed. This logic should live in one shared place, so the benchmarks' common `[rows [database]]` command line behaves the same everywhere.

Today this benchmark's main, and at least one other benchmark's main, each hold the same branch. When argc > 2 they resolve argv[2] against QDir::current() with QString::fromLocal8Bit. Otherwise they start a QElapsedTimer, call CriarBancoComEmpresas into the temporary directory, and print "generated %d TB_EMPRESA rows in %.2f s". The copies can drift apart, and any new benchmark would copy the branch again.

I'll put BancoDaLinhaDeComando(argc, argv, pasta, linhas) in the bench support file next to CriarBancoComEmpresas. It needs QElapsedTimer and cstdio there, and a header comment documenting `[rows [database]]`. Each main then reduces to one const QString assignment. I pass argc and argv instead of an optional path so the rule about which argument is the database lives in one spot. Behaviour must stay the same. A given path is not checked for existence, and the printf still goes to stdout, so any output parsing is unaffected. A test should cover both branches: a relative path resolved to an absolute one, and a generated file inside pasta. The other mains probably still need a check for leftover includes such as QElapsedTimer.